Storing log messages is slower than it should be. Each message's values go through the general conversion to their stored form on every row insert, even when the writer already holds each value in stored form after converting it once itself. The writer needs a way to add a row from stored values directly, so per-message work drops.

Right now RowInsert::insert takes Values, checks the count against m_fields, and runs convert_for_field and to_storage for each one into m_stored. Then it binds, steps, resets the statement and bumps the connection's generation. The message writer is moving to keep its row as storage::SqlValue, with its own per-field conversion. So it needs an entry point that binds already-stored values as they are. Wrapping them back into Values would only convert them a second time. I'll split the bind/step/reset/bump tail into insert_stored. insert will convert into m_stored and then call it, so both paths share one binding routine.

The count check has to guard insert_stored too, because outside callers can reach it directly. I'll move the invalid_argument error into a small helper in an anonymous namespace so its text stays in one place. insert keeps its check before converting, which means a short vector is still refused before any conversion. The header comment should say the values must already be in to_storage form. Tests should check that a row written through the writer's stored path matches what a recordset update of the same text stores.